The camera preview and the frame handed to the virtual camera stretch the picture to fill their box, so a 16:9 camera looks squashed in a 4:3 output, and odd sizes are distorted. Pictures should keep their shape: shown whole, centred, with black bars. The tests must then describe the expected letterboxed picture.

This header is the test helper that runs the shared frame reader and builds the pictures both sides of the segment are checked against. Today the expected record is Qt's nearest-pixel scaling of the frame straight to 640×480 with IgnoreAspectRatio, which matches the stretching the code now does. Once the scaler fits the picture inside the box, the tests need an independent statement of what correct output is. I'll add a small helper that scales with Qt::KeepAspectRatio and FastTransformation, fills an RGB888 image of the box size with black, and paints the scaled picture centred using integer halving of the leftover width and height. That should probably match how the new scaler centres its area, though I still need to check that both round the same way.

Using Qt's own scaler plus QPainter keeps the expectation separate from the code under test, rather than reusing that code's rect logic. For this I need to include QPainter. The preview tests can use the same helper too. In the record test, 1280×720 and 641×361 should show bars above and below, and 319×241 bars beside it. The hammer test's frame becomes 960×720 so that every pixel stays grey.